The test support code does not match the project's formatting style. Many lines run past the column limit, for example one-line function bodies, long signatures and the nested JSON initialisers in the logged-in home config. Some files also order their includes differently from the rest of the code. This makes diffs noisy and would fail any automated format check. The support sources should be brought in line with the formatter's output, with no change in behaviour. The config the test home writes and the values the helpers return must stay exactly the same.

In the home-folder helper, `WriteConfig`, `WriteConfigText` and `Env` are written as single-line functions that run past the line limit. So does the `LoggedInConfig` signature, whose second parameter shares a line with the first. The "Account" entry of its initialiser sits on a single over-long line, and so does the value of the "ResourceGroup" entry. Shorter one-liners such as `ReadConfigText` and `ConfigExists` already fit and can stay as they are. The cause is simply that this code was written without the formatter being applied, or under a wider limit. The same drift shows up across the other support files: long EXPECT lines, the token builder chain, the reason-phrase switch with `case N: return` on one line, and includes placed out of the order the formatter wants.

I'll run the formatter over these files rather than editing by hand, so the result is reproducible and a later format check stays clean. I could raise the column limit, or fence these files off from formatting, but either choice would leave the test code as the odd one out and hide the same drift next time. With a formatter-only pass I can be confident the tokens themselves don't move.

The one place I want to check is the `ordered_json` initialiser in `LoggedInConfig`. Splitting "ResourceGroup" into one pair per line must keep the key order, values and nesting identical, because tests compare the config the CLI reads back. Reordering includes, so each test file's own header comes first, should be harmless but is worth a build to confirm. No new test is needed. The existing harness, process and token tests should pass unchanged, and a formatter dry-run over the support sources should report nothing.